A data file saved on a machine that writes decimals with a comma cannot be read back cleanly on one that writes them with a point, and the reverse is also true. After recovery, a design frequency such as "432,1" stays in the other locale's form, and the program then reads it wrongly or rejects it. When the file is recovered, a plain decimal number should take the current user's decimal separator. Every other text, such as "4.5 m", grouped numbers or exponent forms, should come back exactly as it was stored.

At present, recovery reads each non-comment line of the file layout through ReadValue and stores the text unchanged in the matching state field. It knows nothing of the separator the user has now. The file holds whatever the texts said when it was saved, so "144,1" written under a comma locale comes back as "144,1" under a point locale. Number parsing later treats that as invalid or misreads it. The existing recovery test even stores "1296,5" in YOText[7] and expects it back unchanged, which is the very behaviour that has to go.

I will convert on read. ReadDataValues gets the current separator once from bs::DecimalSeparator() and passes every value through a small pure helper, WithDecimalSeparator(text, separator). Only the read path converts, so the file keeps whatever it was saved with. I considered converting every "," or "." I find, but that would damage free text, units and thousands grouping. So the rule stays narrow. The text must hold exactly one instance of the other separator. It may have an optional leading '+' or '-'. The part before the separator and the part after must each be one or more digits and nothing else. Anything else is returned as it is.

The edge cases follow from that rule. ".5" and "5." stay, because one side is empty. "1.2.3" has two separators and stays. "1.5e3" and "a.b" fail the digit check. "1.000,5" stays, because the part after the point still holds a comma. "4000" has no separator to change. A text already in the user's form passes through untouched. The trailing unit in "4,5 m" stops the conversion, which is the behaviour I want.

The tests must pin all of this down. A table of stored texts against their results with ',' covers the cases above. Two checks in the other direction cover '.': "144,1" becomes "144.1", and "1,5x" stays. Then comes a round trip for each separator. I save DesignFreqText written with the other separator, plus a GainBoomText with a unit. I switch the process separator and recover into a fresh state, then put the separator back to '.' before checking the recovered texts. The frequency must come back in the user's form and the boom text must come back unchanged. The old test's "1296,5" would now be converted under the default point, so I change it to a non-numeric text like "1296 MHz", keeping its purpose of proving that texts survive. The test file also needs the Numbers header for bs::SetDecimalSeparator.